The controls only cover cash drawers. Line displays, MSRs, scanners and scales are needed next. Their input paths report errors through ErrorEvent with a locus and accept a response from the handler. They also use the "wait forever" time-out. The shared OPOS constants header lacks these values.

The constants header now holds the per-class extended result codes, such as OPOS_EMSR_* and OPOS_ESCAL_OVERWEIGHT, plus the cash drawer's status values. Cash drawers need nothing for input errors, so nothing exists for them. As line display, MSR, scanner and scale classes get registered with the class factory, the input-capable ones have to raise ErrorEvent with an ErrorLocus. They then read back the handler's ErrorResponse: retry, clear, or continue input. Some methods also take a time-out where -1 means forever. I keep these values next to the other OPOS enums, typed as long like the rest. The numbers are the OPOS ones: loci 1–3 and responses 11–13. OPOS_FOREVER is a plain constexpr long, since it is a sentinel and not an enumeration.

The test fixtures are being generalised (DeviceKey, ControlCalls, a RecordingSink that takes an events IID). So tests for the new classes can probably check that an input error is raised with OPOS_EL_INPUT or OPOS_EL_INPUT_DATA. They can also check that the response written through pErrorResponse is honoured.